Every module form spells out the Exit and Help button captions ({"Exit", "Quitter"}, {"Help", "Aide"}) as its own literal pair. The wording can drift between forms, and any change to the standard text means editing dozens of files. The standard bilingual button captions should be defined once and shared by all forms.

Right now, in Twy_frm's constructor, caption(Exit_btn, ...) receives an inline English/French pair, the same pair that Trn52_frm, Trn47_frm, Tkv50_frm, Tmz42_frm, TReportModuleForm, the DisplaySide button tables and addMaintenanceBar in FormParts each type out for themselves. Nothing ties these copies together. A typo or a wording change in one form would quietly make it disagree with the others. I'll add shared exitCaption and helpCaption values in a small kit/ButtonCaptions.h header. I'm not putting them in FormParts.h, because some users, like DisplaySide, only need the text and not the form-building helpers. Each call site includes that header and passes kit::exitCaption.

This form has no Help caption to swap. Its Button1, Button2 and Label2 captions are specific to this form and stay inline. The type of the shared constant has to be usable wherever these literal pairs are accepted today. Because the text is the same as before, no caption the user sees should change. A test could check that Exit_btn still shows "Exit" or "Quitter" depending on the language.